Today the online manager's IO-tag table is only filled when the IO tags pane hands it a list. When monitoring starts, nothing builds that table from the project's IO modules. Nothing can ask for the IO tags that belong to one module position either. Monitoring should start with an IO-tag table built from the project's module points, grouped by module position. Within each position the order should be fixed: discrete modules show inputs first, other modules show outputs first. Callers need a way to step through the IO tags of a given module position, starting at its first tag.

Right now `COnlineMgr::SetIOTags` is the only way into `m_ioTags`. It clears the local list and adds a view for each tag it is given. `StartMonitoring` fills the monitored list from the stored ids and then sets the mode and starts. It never touches the IO table. So the monitor depends on the pane having run first, and the manager has no idea where one module position's tags begin. I'll add a preparation step and call it from `StartMonitoring`, just before `m_nMode` is set and `Start()` runs.

The preparation reads `GetProjectIoModules()`. If the project has no modules, it empties the table and clears the position starts, so stale tags from an earlier project don't stay behind. Otherwise it builds a `CTagAutoUtil` over a fresh `CTagDialogUtilities` and indexes the IO tags. It then walks positions from 0 up to the highest `nPosition`. For each matching module, sub-modules come first, each with outputs and then inputs. The module's own points follow, inputs first when `IsDiscrete()` and outputs first otherwise. Each point is resolved with `FindAndTakeIoTag`. Since the tag is taken out of the index, it cannot land in the table twice.

While walking, I record the list index of each position's first tag. A position with no tags, or a gap in the numbering, keeps -1. I'd rather keep a parallel `m_ioStarts` vector than store the position on each tag or search the list every time. A lookup is then a single index. The header needs that member, plus the declarations for the preparation and the stepping accessor.

The accessor locks `m_dataMutex`, and the preparation takes the same lock when it stores `m_ioStarts`. With a negative list position, it fetches the start for the module position. It returns null when the module position is out of range or its start is -1. It also returns null once the list position passes the end of the list. Otherwise it returns the tag and moves the position on by one. Whether `SetIOTags` itself needs that lock still needs a look.

The test should give a discrete module at position 0 and an analog one at position 2, with tags made by `MakeIoPointTag`. It should check that the table order is in1, in2, out1, analogOut, analogIn. For position 2 it should step through analogOut and analogIn, then get null. It should also get null for empty position 1 and for position 7, which is beyond the last position, and get in1 as the first tag of position 0.